The instruction test matrix can only build pointer operands one way: the pointer always targets the row's output slot in the globals area, and it can only live in a global or in an integer register. I want tests that dereference pointers held in stack slots, call data or globals, and that point at any harness area and offset. Integer operands also have a flaw. The third operand gets no registers of its own and reuses the second operand's range, so three-operand rows can alias. Each operand should get its own integer registers.

Right now `matrix_operand` does everything in one switch. It makes the constant, picks a destination for the given `Place`, and emits a copy into it. The destination can be a reused stack slot, a reused call-data slot, a machine register from `register_number`, or a global. For a global, the first operand is the row's output, and later operands are views of lazily created scratch globals. `matrix_pointer_to_output` is separate. It makes an 8-byte global and records a pointer fixup to `HARNESS_GLOBALS` at `output_base + row * MATRIX_SLOT`. It then returns either that global or a copy of it in register number 0 for the row. Nothing else can be expressed: no other target area, no pointer stored on the stack or in call data.

There are two causes. First, the "where does a value live" logic is locked inside `matrix_operand`, so pointer construction can't reuse it. Second, `register_number` for integers gives operand 0 R8+row%4 and every other operand R12+row%4. So operand 2 collides with operand 1, even though the comment says the rest go to the third operand. The XMM side already splits three ways, and integers need the same. Sixteen integer registers minus what the harness reserves leaves R8–R15. I'll split them as R8–R10 (row%3), R11–R13 (row%3) and R14–R15 (row%2), and update the comment to match.

I'll pull the switch out into `matrix_place`. It returns the storage for a place without copying anything into it. `matrix_operand` then handles `PLACE_CONSTANT` itself and otherwise calls `matrix_place` and `add_copy`. That keeps the copy step as the caller's job, which a pointer builder needs, since it copies a pointer rather than a constant. I could have added a place parameter to `matrix_pointer_to_output`, but then the stack, call-data and global rules would exist twice. The pointer places should also resolve through `matrix_place`. For `PLACE_POINTER_IN_GLOBAL` and `PLACE_POINTER_IN_REGISTER` it defers to `matrix_pointer_to_output`, so those places still mean "pointer to this row's output" as before. The failure message changes from "operand" to "register", because the function is no longer only about operands.

The new `matrix_pointer` takes an area, an offset, an operand index and a row. It records the fixup against the given area and offset. For the global and pointer-in-global places it returns the pointer global directly. For pointer-in-register it maps to `PLACE_REGISTER`. Any other place, such as stack or call data, goes through `matrix_place` as an 8-byte integer destination followed by a copy. `matrix_pointer_to_output` becomes a thin wrapper with the globals area, the output slot offset and operand index 0. That keeps its old register choice, R8-based, though now row%3 instead of row%4.

Edge cases need care. `matrix_pointer` must never pass a pointer place back into `matrix_place`, or the two would recurse into each other. Only `PLACE_POINTER_IN_REGISTER` can reach that path, and it is rewritten first. `PLACE_CONSTANT` reaching `matrix_place` hits the failure branch, which is right, since only `matrix_operand` accepts constants. Stack and call-data slots are reused per `which` at stride 32, so a pointer and an operand with the same index share a slot. Callers probably need different indices. The changed register modulus moves existing rows onto different registers. Existing expectations that name specific registers still need a look.

Tests should pin down three things. Three integer operands in one row get distinct registers. A pointer placed in the stack or call data, aimed at a chosen area and offset, dereferences to the expected memory. The existing pointer-to-output rows still pass unchanged.